The sign-in throttle only slows down repeated failures for one account from one address. An address that keeps trying different user names is never held back, and every one of those attempts still costs a full password hash. We want a second budget per client address that counts failed sign-ins under any name, refuses further attempts with a 429 and a Retry-After once it is spent, and forgives failures gradually over time. Its size and pace should be configurable. The table behind it must stay bounded even when a client keeps presenting new addresses.

Today the throttle keeps rows in login_falhas keyed by account and address. secondsToWait, recordFailure and recordSuccess work on that pair, and size reports how many rows there are. The table is capped through the capacity given to the constructor. That cap protects memory, but it also means a flood of invented names just pushes older rows out. Nothing looks at an address as a whole, so one machine can walk through names indefinitely, and the route hashes a password for each attempt.

I'll give the address its own state as a leaky bucket: one row per address in a new table, login_falhas_endereco, holding perdoado_em, the time at which all of its failures are forgiven. Each failure moves that time one period later, counting from now if it already lies in the past. A failure is allowed while the time stays within (failures − 1) periods from now. I prefer this to counting timestamped failures per address. It needs a single row and a single comparison, and the check-and-take can be one conditional upsert: INSERT … ON CONFLICT DO UPDATE … WHERE perdoado_em <= latestAllowed RETURNING. If no row comes back, the budget is spent, and nothing can race between reading and writing. The limits arrive through a SignInLimits passed to the constructor. I clamp both values to at least 1 so that a zero setting cannot produce a bucket that never admits anyone or a period of zero.

takeAddressFailure runs in a transaction and returns the wait when it refuses. I compute that wait through addressWait, but wrap it in max(1, …), because the wait is read after the refusal and must never come back as 0 for a request that was in fact turned down. addressWait is the read-only form the route uses before spending anything. returnAddressFailure gives back one period. It is probably called when the password turns out right, so a real user does not drain their own address's budget. If it pushes perdoado_em into the past, that only reads as "forgiven", which is fine.

The table stays bounded, because IPv6 makes fresh addresses cheap. After a take succeeds, I count the rows against m_capacity. If there is an excess, the already forgiven rows go first. If that is not enough, the rows closest to being forgiven go next, ordered by perdoado_em and then by address so the order is deterministic. The address just charged is never among them, so the take it made is not undone.

Several other places change with this. A schema step creates the table with an index on perdoado_em. The route checks addressWait and the existing per-pair wait first, then looks up the user, and takes from the address budget last. It goes last because it commits, and a retry of the earlier steps must not be charged twice. The 429 message now says how many seconds to wait, with the singular "segundo", and sets Retry-After. Callers of the constructor also need the new limits argument, including the existing test that builds a throttle with capacity 3.

Tests should pin several things down. Trying new names from one address eventually gets a 429, while another address still gets in. The budget recovers after one period of clock advance. The wait reported is exact, for example "1 segundo". A successful sign-in returns its charge. Under pruning, the table never exceeds capacity and the current address keeps its entry.